When the database rejects a value because it is too long (22001) or too large for a numeric column (22003), the user sees "Текст слишком длинный для поля" or "Число слишком велико для поля" with no field named. The server often gives no column here, so the sentence ends on nothing. The message should read cleanly when no column is known. For numeric overflow it should also say how many digits are allowed before the decimal point, as the server's text states.

In DbError::fromServer the 22001 branch already pulls a column name out of serverText with quotedAfter and appends fieldSuffix(column). It always starts from "…для поля", so with an empty column the message trails off, and the 22003 branch does the same. I would rather not make fieldSuffix smarter for every caller. I will branch on column.isEmpty() in both places and use the shorter "Текст слишком длинный" or "Число слишком велико" when no column is found. The 22001 branch keeps its varchar-length suffix unchanged. For 22003 the server text reads "…must round to an absolute value less than 10^11". I will match 10\^(\d+) against serverText and append "(не более %1 цифр до запятой)". When there is no match, the message stays as it is. The exponent is exactly the count of digits allowed before the point, so it needs no arithmetic.

This is the fallback path. The forms are getting client-side checks that name the field before sending, so the server message matters mostly when those checks miss something. That is why I spend no effort guessing the column. Tests should cover several cases: a 22003 text with "10^11" giving the digit hint and no "для поля"; a 22003 text with a quoted column giving the field suffix; a 22003 text with no exponent giving the bare sentence; and a 22001 text without a column that still gets its length limit appended.